Every formula is kept as a vector of token records, one per piece of text, and a fill keeps them alive while it compiles the formula for each cell. Each record is bigger than it needs to be. It stores a number and a cell position side by side, though a token only ever uses one of them. It also stores a separate name-start offset that can be recovered from the token's start. With many formulas, that wasted space adds up. The records should shrink, without any change to how formulas are read, shifted or compiled.

Today a Pieza carries both a `double numero` and a `Posicion pos`, plus a `std::uint32_t inicio_nombre` next to `inicio`, `fin`, `inicio_celda` and `largo_nombre`. The tokenizer fills `numero` only for Numero tokens, through from_chars. `Leer_Celda_Texto` fills `pos` only for references. `inicio_nombre` gets one of three values. For a quoted sheet it is the position just past the opening quote. For an unquoted sheet followed by '!' it is `i`, the token start. For a function name it is `ini`, and when there is no sheet prefix `ini` equals `i`. The parser's `Nombre` slices `texto_` with `inicio_nombre` and `largo_nombre`. So the offset is always either the token start or the token start plus one.

Two fields can go. The number and the position are mutually exclusive by class, so they can share storage in a union named `dato`. `inicio_nombre` can become a single bool, `hoja_citada`, which says the name begins one character after `inicio` because of the quote. That bool fits among the other bool and char fields. The header comment puts the result at 32 bytes instead of 48. I prefer this to keeping the offset and narrowing it to 16 bits, because that would add a length limit on formulas. It also beats a std::variant, whose discriminant would duplicate `clase` and undo part of the saving.

With a union comes a rule: read only the member that belongs to the token's class. I need to check every read site. `Desplazar` and the bounds loop in the FormulaLeida constructor only look at Referencia tokens. The Numero case in the compiler reads `dato.numero`. Anywhere else that touches `pos` or `numero` has to switch to `dato.` and keep that discipline, including other files that use Pieza, which I still need to look through. `Posicion` probably has default member initializers, so the union needs an explicit constructor; `Dato()` initializes `numero` to 0.0. Copying the union stays trivial as long as Posicion is trivially copyable, which I should confirm.

`Nombre` will compute `t.inicio + (t.hoja_citada ? 1 : 0)`. That is only correct if `t.inicio` is the index of the quote or of the first letter, meaning `i` at the point the token begins. I need to confirm it is assigned that way before the name scan. For the quoted case, the length changes from `j - inicio_nombre` to `j - i - 1`, the same value since the old start was `i + 1`. A function token is only created when `!t.con_hoja`, so `ini == i` and `hoja_citada` stays false there. That holds as long as each token starts from a fresh Pieza and flags do not carry over from the previous token. That is worth a check too.

Edge cases: a quoted sheet name containing a doubled '' still gets `hoja_con_comillas` handling downstream on the same slice, so the unescaping is unaffected. An empty quoted name gives a length of zero exactly as before. Spaces between a function name and its parenthesis do not matter, because `largo_nombre` is still `j - ini` and the name starts at the token start.

Tests should pin down the sliced names for an unquoted sheet reference, a quoted sheet with spaces, a quoted sheet with an escaped quote, and a function name followed by spaces before '('. They should also cover numeric literals that go through compilation, shifting relative and mixed references in a fill including leaving the book's bounds, and the min/max extent computed from references. A static_assert on sizeof(Pieza) would keep the layout from growing back unnoticed.